The user-maintenance window (add, edit or remove users) carries its own private message-box helper and its own empty-ID and reserved-ID ("USER" / "ADMIN") checks. The user-information window repeats the same checks, title and messages, so the two can drift apart. Both windows should share one set of checks and messages. The maintenance window should also be laid out and indexed the same way as the other forms.

Today the window builds every control by hand. It calls `new`, then `SetMaxLength`, then `placeTwips`. The four access-level options live in a `std::array` of four, and the YES/NO logon options live in a `std::array` of two, indexed with `static_cast<size_t>`. Private members `Say`, `EmptyId` and `ReservedId(id, userLine, adminLine)` produce the "U S E R   I N F R O M A T I O N" boxes with the "ERROR: INVALIED LOGON ID!" prefix. The user-information window probably does the same work again. I want the title, the empty-ID check and the reserved-ID check in one shared shell header that both windows include, so I can drop the three private declarations here. I would rather do that than keep a per-form copy and only rename it. The warning and information icon flags can stay local, next to the not-found message and the USER/User free-record spellings.

For the layout, I switch to the form-kit builders. They take a name, a caption, twip bounds and a max length in one call, and FormKit has an indexed control array with `Count()` in place of the fixed arrays. That means the header includes FormKit.h and drops `<array>`. The tests' `selectedLevel` loop then uses `Count()`. The tests need to pin the positions: `PassLevel[3]` top at 1290 (300 + 3×330), `LogActivate[1]` top at 630, and `PWClrDisp` top at 2160. `kTitle` must still resolve in the tests once it comes from the shared header. The tests that cover the reserved-ID refusals should probably follow the checks to wherever they are tested in common. Record 1, the administrator's, must still never be changed here.